The same lowercasing is written out by hand in several places: a std::transform with a std::tolower lambda is used for file names in PcCannotPrint and for HTTP header names. I want one shared helper for ASCII lowercasing, so that case-insensitive comparisons behave the same everywhere and the code is easier to read.

PcCannotPrint copies fileName into a mutable string. It lowercases that copy in place with std::transform and a lambda that casts to unsigned char before calling std::tolower. It then walks the comma-separated notHave list against the result. The header callback in the other file repeats the same lambda on the substring before the colon. Both callers only want ASCII case folding. std::tolower depends on the locale, which is not what a file extension or an HTTP header name needs.

I will route both places through LowerAscii from text/ascii.h. That lets lower and name become const. The cctype include here is only needed for std::tolower, so I will drop it. algorithm stays, because std::min is still used. Whether the header file still needs its cctype include is worth a look. A test should pin down that mixed-case names such as "REPORT.PDF" match, that non-ASCII bytes pass through unchanged, and that an empty string works.